When a message box comes up while a busy (wait) pointer is set for a long operation, the busy pointer hides that the box is waiting for an answer. Message boxes should show a normal pointer while open, and the busy state should return afterwards. Windows should also be placed relative to the main window; the main window itself, which has none to place on, should open centred on the screen.

Today Main builds QtMessagePresenter with a lambda that asks the Frame for its main window and passes it on only if it is visible. That ties the presenter to Frame, and any other code that wants the main window (for example to centre a dialog on it) would need its own callback. I plan a small shared place that knows the main window. Frame::Start registers the PlaceholderWindow there right after creating it, the presenter becomes default-constructed and asks that shared lookup itself, and the PlaceholderWindow constructor calls CenterOnMain. That constructor runs before SetMainWindow, so no main window is known yet and the window falls back to the centre of the screen.

In Present I keep the existing rule that a hidden main window is no parent. Before exec I pop every override cursor, remembering how many there were and the shape of the last one read, which is the bottom of the stack. After the box closes I push that shape back that many times. Every pushed layer gets that one shape, but callers probably stack only one kind of busy pointer. A test should check the pointer is normal while the box is open, the override count comes back after it closes, and a box shown before the main window is visible has no parent.